The article grid's price cells are awkward today. A point typed or pasted into a price is silently dropped, so "2.5" becomes 25. A pasted value like "1,2,3" is only caught later by the whole-row check, with a message about the field. Prices should accept a point as the decimal separator when there is no comma. A pasted text that is not a number should be refused at once, with the cell keeping its value. The VAT drop-down should show at most ten rates before scrolling. Deleting an article should ask for confirmation first.

Today the price columns filter keys so that only digits and the comma get through. Typing "2.a5,5" into Tariffa Euro therefore leaves "25,5", and 25.5 is stored. The point is simply lost, although many users type or paste a point as the decimal mark. A paste gets past the key filter entirely. The existing test pastes "1,2,3" into Tariffa Lire, and only the row's BeforeUpdate check stops it, with "Il campo Tariffa Lire deve contenere un numero." plus the "cannot be saved" line. That works, but it reaches the user late and blames the row rather than the paste.

The rule I want is this. When the text has no comma, a point is the decimal separator. When a comma is present, points are thousands separators, so "1.234,5" means 1234.5. For typing, "2.a5" should end as "2,5", shown with the comma and stored as 2.5. I keep this in the key-by-key path instead of reinterpreting on commit, so the cell shows exactly what will be saved. For pastes, the editor should judge the whole pasted text. If it does not parse under that rule, the editor shows a warning, "Il testo incollato non è un numero: la cella mantiene il suo valore.", and leaves the previous value in the cell. I would rather not strip the junk out of "12abc.5" and save 12.5, because quietly accepting part of a pasted value is how wrong prices get in.

The test should walk pastes through one cell in order and check the stored value after each. "12.50" stores 12.5 and raises no dialog. "1.234,5" stores 1234.5. "12abc.5" and "1,2,3" each raise the warning and leave 1234.5 in place. Clearing the dialogs before each case keeps the checks independent. The M5 Lire price should still read 2000 at the end, proving nothing spilled into the neighbouring column. The paste routine (F2, select all, clipboard, paste, Return, Down) is worth sharing as a lambda, since each case is the same motion.

The VAT rate column opens a combo box. With many rates, the popup currently grows to list them all. I want it capped at ten visible rows with a scrollbar. To pin that down, the test inserts eight extra rates (30 to 37) and reopens the screen so the list is rebuilt. It then expects thirteen entries, opens the popup and waits for the view to be visible. Finally it computes the visible rows as the viewport height over the row height, asserts at most ten, and requires a scrollbar maximum above zero. The count check guards against the list silently not picking up the new rates, which would make the scroll assertion vacuous.

Deleting an article currently happens without a question. Invoice lines keep their own description and price, so an article referenced by a line's description need not be protected. It only needs a confirmation, and it should probably be the same "Eliminare la riga selezionata?" Yes/No prompt the code tables are getting. The test adds an invoice line described "Viti" first, to show that a line never blocks the delete. It then answers No, expecting three articles, and Yes, expecting two. After that M5 is gone both from the table and from the codes shown in the grid.

Two things still need a look. I need to check that the grid's delete hook fires on the Delete key with a selected row, as it does for the code tables. I also need to check that the paste warning goes through the same dialogs service, so the test double records its icon as Warning.